When an update run fails and is rolled back, the user hears nothing about the rollback. The console update command only keeps showing its progress line. The rollback should be reported as a phase of its own, on its own line, so the user knows the install is being undone rather than stuck.

RunUpdate today takes only a progress callback and passes it to Engine.RunInstallation. That leaves no way for a caller to hear the run's rollback, which the install run can now report as a phase through its run options (Run.Face in the policy). The update path has to carry that hook through too. I give RunUpdate an IXRunFace pointer that defaults to null, so existing callers keep compiling and behave as before. This header then needs install/face.h for the type. The comment should say what the pointer is for: it hears the rollback, may be null, and is called on the thread RunUpdate runs on.

Inside RunUpdate, the face is simply handed to RunInstallation, which sets policy.Run.Face before CarryOutInstallation. The console update command builds a TXConsoleRunFace around its progress and passes it in. A test should run an update that fails and rolls back with a face attached, and check that the face sees the rollback phase. It should also confirm that passing null changes nothing.